Converted photos come out wrong today. A JPEG with an Exif orientation other than 1 is not turned upright, and its embedded colour profile and metadata are not handled as the user would want. There is also no choice offered about any of this. The options dialog should get a "Photos" group of three switches. They should let users keep the stored orientation, convert colours to sRGB instead of keeping the profile, and strip GPS and personal data from JPEG metadata. Each switch is unchecked by default, and unchecked means turn upright, keep the profile and keep all metadata.

CreateToptionenForm builds the options form with the original controls and then keep_dates, the one check box the original dialog does not have. That box is stored in the [VX] configuration section. ConversionJob has no fields yet for keepOrientation, toSRGB and stripLocation, and nothing on the form feeds such switches. I'll add a GroupBox3 and three MakeCheck controls, all false, placed right before keep_dates. That keeps every original control first, which the stored-order test relies on. The test should then expect keep_orientation=0, to_srgb=0, strip_location=0 and keep_dates=0 after ScrollBar1=95. Because the defaults are false, a configuration written without these keys probably loads them as unchecked. I still need to check how VX reading handles missing keys.

Outside this form, other pieces have to change. The ctl name constants need entries. JobFromForms needs to read the three boxes. The English and German text tables need the group title and captions. The Qt OptionsDialog needs the new group. In the dialog I'll pull the GroupBox1 loop out into a CheckBoxGroup helper and reuse it for GroupBox3, instead of copying the loop. The convert usage text also needs the matching flags.